When the listing cannot be written, for example because the disk fills up, the record lister carries on as if nothing happened. It keeps reading records. It still appends statistics and the closing "N rekord beolvasva" totals, and it exits without an error. The result looks like a complete listing but has a hole in it, and the user is not told. The run should stop at the first failed write and add nothing more to that output. It should report the output failure with the usual F3 line and exit with code 3. This applies both to a named output file and to the screen.

Today the write side of the run is never checked. RunRecordLoop checks only the outcome of each record. After the loop, ReclistMain writes the read-failure line (codes 335, 339, 340), then the field, message and document-kind statistics and the totals line into `out`. Finally it calls `fclose(out)` or `fflush(stdout)` and ignores the return value. The only F3 message comes from the earlier refusal to use the input file as the output. A failed write leaves the stream's error flag set, and nothing reads that flag.

The main risk is a silent hole. If a write fails and a later one succeeds because space was freed in the meantime, the listing ends with totals that look complete. So the point to detect is the stream's error indicator, `ferror(out)`. It is sticky until close, which makes it a reliable "something was lost" flag. Checking every write call would spread error handling through every printer. In the sequential loop I check `ferror(streams.out)` after each record and break with `code = 0`. The failure should be reported as an output failure, not as one of the read codes. The threaded path in the other file does the same after each batch's `fwrite`: it sets `stopped_` and `stopRecord_` to the last record of the batch.

After the loop I compute `outputLost` once. When it is set, the statistics and the totals are skipped. The read-failure line is skipped only if `failures` is the same stream as `out`, because a separate console can still receive it. To make that possible I move the 335/339/340 block into its own function, WriteReadFailure. The F3 text gets a helper, ReportOutputFailure, that takes the target stream, so the existing refusal and the new failures print the same line. "képernyő" becomes a named constant because it is used both in the processing line and in the new report.

The close also needs checking. Buffered data is written by `fclose`, so the close can fail even when every earlier write went through. For a named file I record `ferror` before closing, then report F3 and set exit code 3 if the close fails or the error was already set. The progress line ends in a carriage return, so the F3 line would overwrite it. I add a `shown` flag to Progress and print a newline first when progress was shown. For standard output the check has to come after the final `ConsolePrintfDefault("\n\n")` and flush. Reporting to stdout would go nowhere, so the message goes to stderr. That check is limited to runs that reached the record loop, via a `listed` flag. Otherwise a usage error or the refused-output path, both of which print to stdout, could be reported as a lost listing.

One edge case: the `stopRecord_` fallback uses `RecordCount` when a batch has no records. I also need to confirm that the stop handling in the threaded path leads the caller to the same post-loop code with a `code` that WriteReadFailure does not match. That looks likely, but it still needs a look.

A test should write to a full device, such as /dev/full, or to a stream that fails partway. It should check exit code 3, exactly one "#HM2-Hiba F3: output file:" line on its own line, and no totals or statistics after the failure point. It should also check that reading stopped early, in both the single-threaded and the batched mode. A second test should redirect stdout to a failing target and expect the F3 line naming "képernyő" on stderr. Runs with a usage error or a refused output must not produce this report.